Every later folder (registers, bookkeeping, reports, statutory, exchange) registers each routine twice. It registers the routine once as a menu entry routine and once more, in a separate function, as a test-driver operation. The driver wrapper is also hand-written per routine: select the company from the arguments, run the routine, sometimes close all tables, return 0. The two lists drift apart easily, and the repeated boilerplate hides which routines differ. I want each folder to name its routines once, each with the way the driver runs it, so a routine cannot be in the menu and missing from the driver.

Today the header offers registerEntryRoutine and registerEntryRoutineFlag, and each folder writes its own pair of functions. In the reports folder, for example, registerTrialBalanceRoutines registers RBALCT1..RBALCT4 as entry routines. registerTrialBalanceOperations then lists the same four names again, with a lambda that calls selectCompanyFromArgs, runs the routine and CLOSEALL, then returns 0. RRAZAO1, RDIARIO1 and RTERMOS1 have the same shape without CLOSEALL. So there are really only a few driver shapes, and what varies per routine is just which shape applies.

I will add a Routine row to the core header: a name, the callable (plain or flagged, held in a variant), and a DriverForm, which is a function turning the routine into a kit::Operation. registerRoutines walks a span of rows. It registers each entry routine and, when a form is given, registers the operation under the same name. The core supplies onCompany and onCompanyThenClose, and onCompanyThenClose is built on onCompany. Later folders can define their own forms, such as onDataRoot or the onCompanyRoot pair for registers screens, because a form is just a function pointer. This replaces registerScreenOperation. I prefer this to a fixed enum of shapes because the core may not depend on the later folders. A null form stays available for routines whose driver operation takes other arguments or exit codes, so the folder still registers those itself. Flagged routines take their flag from the driver's words, so a form on a flagged row makes no sense. I will assert that it is null there.

Each folder then gets one table in a registrations.cpp and a registerAll, called by main() and the test driver before MENU1. The old per-file register functions and their declarations go away, and the header comments, such as the one on CONTROLECONSERTO, need updating. The header must include kit/operations.h, span and variant. Tests should pin down several things: a table row appears both in entryRoutineNames and as an operation, and a null-form row gets no operation. onCompanyThenClose should close all tables after the routine, and both core forms should return exit code 0.